Closing the Frmxue window today can lose or clobber what the user typed. Pending edits are written only as the data connections shut down, with no chance to react if the file refuses the write. Nothing stops a silent overwrite of a record another window changed meanwhile. Closing should write pending edits first, keep the window open when a write fails unless the user discards it, and ask which version to keep on a conflict.

Right now Frmxue's destructor is defaulted and closeEvent only stops the music before passing the event on to QWidget. Data1 and Data2 therefore write their pending edits whenever they happen to close, after the user can no longer respond. If the file refuses the write there is no dialog the user can act on, and the edit is gone. The connection layer now compares the edited fields with what the file holds and reports a conflict instead of overwriting another connection's change. But a conflict only helps if someone is registered to answer it.

I'll do what the sibling windows (Frmbbwy, CollectionBrowser, EditorWindow) are doing. In wire(), next to the error hookup, each connection gets ui::askWhichVersionToKeep. In closeEvent, ui::writeBeforeClosing({Data1, Data2}) runs first. If it returns false, I ignore the event and return, so the window stays open with the edit still in place. Otherwise I close both connections explicitly before stopping the music. The destructor also closes both connections. That covers deletion without a close event, and it writes while the window is still whole, so a refusal reaches a live window. Closing a connection that is already closed has to be harmless; that needs a look in DataConnection. Tests should pin three things: a refused write keeps the window open, a discard lets it close, and a conflicting edit raises the question rather than overwriting.